This source file does not match the project's formatting rules, so a formatting check or a run of the formatter produces churn. The system headers near the top are not in sorted order: spawn.h comes before signal.h. Two lines in run() are longer than the column limit: the loop that forwards sanitizer and TAGTOOLS environment variables, and the computation of the time left before the deadline. The file should come out clean under the formatter, with no change in behaviour.

The include block lists spawn.h before signal.h, which breaks alphabetical order. In run(), two statements spill past the column limit. One is the range-for over the names of inherited environment variables (ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TAGTOOLS_CRC_PATH, TAGTOOLS_TEMPORARY). The other computes `left` as a duration_cast to milliseconds of `deadline` minus `steady_clock::now()`. The cause is only style. The code works, but it is not in the form the formatter would emit, so any later edit to this file picks up unrelated whitespace noise.

I'll swap the two includes and break each long line the way the formatter does. The braced list moves to its own continuation line after `for (const char *name :`. The `left` initializer wraps after the `=`. I could reflow more of the function by hand, but touching only what the formatter flags keeps the change minimal and stable under the formatter. Reordering signal.h and spawn.h does not change meaning, because neither header depends on the other being included first. There is no new behaviour to test. The check is that the existing tests for run() still pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may need the same treatment, but that still needs a look.